When the input turns out to hold several compressed streams, the early copy throws away everything it already wrote and starts over in a new file, rewriting the head and the first member from scratch. On large multi-member inputs this wastes the write already done and delays the output. The copy should keep what it wrote of the first stream and only write the joined remainder after it.

Today, once the check finds a second member and sets joinAsked, the copying thread resets its file and makes a new one. The header comment says as much: the copy starts again in a new file, and the check writes every stream into it, joined. streamLength is then bytesWritten minus headLength. All the bytes copied behind the head before the join are lost, even though the first member's bytes up to its final block are correct as they stand. I want the copy to keep that prefix and have the joined writing go on from there.

For that EarlyCopy needs more state. It needs the count of region bytes copied behind the head (copied) and how many of those are kept (keptBytes). It needs the file's bytesWritten at the point where the joined copy resumes (joinedFrom). It also needs the first piece itself, handed over with joinAsked as firstPiece, so the copying thread can tell where that piece's final block begins. The kept length probably has to stop at a byte boundary before the final header bit. writePiece then shifts the first piece's start by keptBytes, and its finalHeaderBit and endBit by 8 times keptBytes. streamLength becomes keptBytes plus bytesWritten minus joinedFrom. A test should join a multi-member input where the copy ran ahead past the first member's end. It should also cover one where the copy had barely started, and check that the output and its CRC match a fresh joined write.